The background-colour and mix-colour-filter controls each own a colour object through a bare pointer that their destructors delete by hand, and the neighbouring style, font, string and bitmap classes do the same. That leaves ownership implicit and easy to get wrong. Ownership should be expressed in the type, so these objects are released automatically, with no change in behaviour for callers.

Today CWceUiBgColorCtrl and CWceUiMixColorFilterCtrl each hold a CWceUiLoadColor* that the constructor creates with new (std::nothrow), and the destructor deletes it by hand. Every method that dereferences it guards it with a NULL != m_pColor check, because the allocation can fail. I want m_pColor to be a std::unique_ptr<CWceUiLoadColor> so the member itself says who owns the object. The destructors then become defaulted, and GetLoadColor keeps returning a raw pointer through get(), so callers see no difference. The header needs <memory>. CWceUiLoadColor is only forward-declared here, so the defaulted destructors must stay out of line in the source file, where the full type is visible.

I also mean to switch the allocation to WceUiNewRecord<CWceUiLoadColor>, tagged with the owning class name. That probably logs a failed allocation instead of silently leaving null. Because null is still possible, the guards remain, written as boolean tests on the unique_ptr. DoCopy has to keep checking both sides before dereferencing rhs.m_pColor. The same conversion applies to the sibling classes' Data pointers and buffers. A test should check that the colour controls construct, copy and destroy cleanly, and that GetColor returns 0 when no colour object exists.